A search result names its folder by that folder's position in the whole tree, in display order. The folder tree model has no way to turn such a position into a tree index. That gap leaves a result unable to select and reveal its folder, as jumping to results needs.

Today FolderTreeModel can map a folder index to a model index through indexOf, using the folder's stored row. It can also map back with folderAt. It cannot map a position in the whole tree's display order (a node, then its children's subtrees, the first root at 0) to a node. The Catalog offers treeOrder(), which gives that ordering as a vector of folder indices. I want to compute it lazily and keep it in a mutable member, so the const lookup can fill it on first use and then just index into it before handing off to indexOf. setCatalog must clear the cache inside the reset. I swap with an empty vector there so the memory is actually freed.

The lookup returns an invalid index when there is no catalog or when the position is at or past the folder count. The cache counts as stale when its size differs from the folder count. The header needs <vector>. A test should walk positions 0 through 4 of the sample catalog, expecting D:, docs, old, music, E:, and check that position 5 is invalid.